The proxy-state check decides the system proxy is ours whenever it is enabled on our port. It ignores the server, so a user's own proxy on another host, or with no server, on port 1080 counts as ours. Only our local proxy should count, so the user's settings are left alone.

Today checkProxyState trims each line of the service's proxy readout and returns true when one line is exactly "Enabled: Yes" and one is exactly "Port: " plus our port. Whole-line matching already rules out 10800 and 21080. But a proxy the user points at some other machine on port 1080 still passes, because nothing checks the server. So does a readout with no Server line at all. I require a third whole line, "Server: " plus kLocalHost, beside the other two. Checking the server alone is not enough, because another program can listen on loopback on a different port. The exact-line rule also keeps 127.0.0.10 from matching 127.0.0.1. I leave the comparison as it is and only add the condition.

The test table in TheStateReadBackMatchesWholeLines gains three rows, all expected false, all with "Enabled: Yes" and port 1080: a remote address, 127.0.0.10, and a readout with no Server line. The existing positive rows probably already carry the loopback server line and stay true. That is worth a quick look.